The progress bar, track and scroll bar each implement data binding separately, with identical code. When they are given data, they swallow every exception, not just the one raised when the data cannot be read as a number. So if applying the value fails, for example because an OnChange handler throws, the failure is silently lost. I want one shared rule for all range controls. Their data is their value as a number. Data that is not a number leaves the value as it was. Any other error raised while setting the value reaches the caller.

Today TpxProgressBar, TpxCustomTrack and TpxScrollBar each override GetData to return FValue as a double. Each also has an out-of-line SetData that wraps both Value.AsFloat() and the call to SetValue in a try with catch (...). The catch-all was meant to ignore unconvertible data. Because SetValue sits inside the same try, it also hides anything thrown by SetValue, Realign, or whatever a change notification runs. The three copies also mean any fix would have to be made three times.

I'll add a small CRTP base template between TpxControl and the three controls. Its GetData returns the derived class's Value() as a double. Its SetData converts first, inside a try that catches only EConvertError and returns if conversion fails. Only after that does it call SetValue, outside the try. Going through Value() and SetValue() on the derived type, rather than touching FValue, lets the base stay free of fields. It also keeps each control's own SetValue rules, such as the progress bar dropping non-finite values and skipping unchanged ones. I prefer a template to adding virtual Value/SetValue on TpxControl, because the three controls share no other base and the control base shouldn't learn about ranges. TpxTrackBar inherits through TpxCustomTrack, so it is covered without changes.

In the source file, the three SetData definitions go away, and the constructors initialise the new base instead of TpxControl. The DECLARE_PUBLISHED and DECLARE_CLASS lines can probably keep naming TpxControl as parent, since the template publishes nothing of its own. That still needs a check against what the macro uses its second argument for. I also need to confirm that AsFloat signals unreadable input with EConvertError, including for an empty or null variant. If it throws something else, that data would now propagate where before it was ignored.

A test should check these cases. GetData returns the current value on each of the three controls. SetData with a numeric variant, or with numeric text, sets it. SetData with non-numeric text leaves the value untouched and raises nothing. An exception thrown from OnChange on a scroll bar or track during SetData now reaches the caller instead of vanishing.